The sparse-derivative merge and the restraint-equation builder take list lengths as separate integer arguments next to spans that already carry their sizes. The merge also updates the accumulator count through a reference argument. Callers can pass a count that disagrees with the span, and a reader cannot tell from a call site how the count changes. I want these routines to take their list lengths from the spans and to hand back the new accumulator count as a result the caller cannot silently ignore. Merging, dropping and restraint-row behaviour must not change.

Today `merge_sparse_derivatives` takes `in_count` beside `in_values` and `in_numbers`, and it updates `acc_count` through an `int&`. `add_restraint_equation` takes `m` beside `values` and `numbers`. Its helper `merged_entry` returns a bool and writes the merged derivative into a `float&` that the caller declares once, outside the loop. So every length lives twice, once in the span and once in a loose integer. Nothing ties the two together, and a call such as `merge_sparse_derivatives(values, numbers, ..., count, size, 8)` does not show that `count` gets rewritten.

For the input lists I will take the length as the smaller of the two span sizes, in `in_count` for the merge and `m` for the restraint equation. That follows whatever the caller sliced, and a values/numbers pair of different lengths can no longer run past the shorter one. The accumulator is different. Its spans are capacity-sized storage, and the number of live entries is real state that is not a span size. So `acc_count` stays an input, but it is passed by value and the updated count is returned. I will mark the declaration `[[nodiscard]]` so that dropping the count is a compile warning. I considered a small result struct, but a single int return is enough. `capacity` is still bounded by `length` and the accumulator span sizes as before.

For `merged_entry`, an `std::optional<float>` fits better than bool plus out-param. The rejection cases stay the same: a number outside 1..n, a later copy of an earlier number, or repeats whose sum is not above `kSparseDropLimit`. I will write the last one as `repeated && !(fabs(d) > kSparseDropLimit)`, the exact negation of the old return expression, so the boundary at the limit does not move. The shared `d` in `add_restraint_equation` then goes away, and the derivative is local to each entry.

One edge case needs care. With the length taken from the spans, any caller that passed a long buffer plus a shorter count would now merge the whole buffer. Every call site of both functions still needs a look, to pass exactly the live part (probably via `subspan` or `first`) and to assign the returned count. `m <= 0` still returns early, so empty spans change nothing. A negative `m` can no longer arrive.

The header comments need rewording. The merge comment should say it works over the first `acc_count` entries and returns the new count. The restraint comment should drop the `values(1..m)` notation. The existing tests call both functions with explicit sizes. Those calls change to the new argument order and assign `count = merge_sparse_derivatives(...)`. In the restraint tests, the vectors become named locals so the same lists can be reused inside the death-test lambda.

The tests should pin down three things. The returned count must equal the expected number of surviving entries for the existing merge/scale/drop cases. Repeated parameters must still merge into one row in both full-matrix and conjugate-gradient modes. An empty list, and repeats that cancel, must still leave the store unchanged. The overflow death test should still exit with the ARRAY B message when the row and its terminator do not fit.